At startup, the non-portable path makes the database folder with a blind mkpath and never checks whether that worked. It also takes the default database path as it is, even when the settings file is a link. That can create folders where a link points, or open a file that cannot work, with no clear message. The wanted behaviour: the default folder is made only where it is missing, nothing is created at a link's target, and a failure to create or reach the location gives a clear error and stops the start.

Today Event_Open splits on `portable`. The portable branch resolves the file through Database::fileOpenedFor and warns when the location is not writable. The default branch uses defaultDatabasePath() unresolved and calls QDir().mkpath on its folder, ignoring the result. The empty-path check comes after both. So a default install whose settings file is a link opens the link's name rather than its target, and it may create directories it should not. A failed mkpath only shows up later as a confusing database error. I want both modes to resolve through fileOpenedFor, so the path matches what SQLite opens and what main uses for the instance claim. The folder creation moves into PrefsLocation::makeDefaultFolder, which reports why it failed, and PrefsLocation::problem reviews the given and resolved paths and returns a message to show before anything opens. I keep the portable writability warning, but now it runs after the shared checks.

main now calls makeDefaultFolder before claiming, because the claim lives in that folder. It ignores the failure there so that Event_Open can report it. InstanceClaim no longer creates folders. Tests should pin down that an unreachable prefs file creates no folder and no lock file, that the default folder is created when missing, and that a link's target folder is never created.